When `edfit` is given a series of spectra, one bad spectrum ends the whole run. A missing file, a fit that runs to the end of the scan range, or a fit whose reflections mostly miss the peaks all throw, and every spectrum after it goes unfitted. In a long pressure series this throws away good data. A refused spectrum should instead get one line on stderr and the run should continue, so later spectra still get their rows. The exit status should be 2 when any spectrum failed. A problem that applies to every spectrum, such as an unreadable card or an `--a` edge the cell refuses, should still stop the series.

Right now `EdFit` writes the header and then runs the whole fitting pipeline inline in the loop over `o.spectra`. Each step can throw `QuorlinError`: the mca import, the card import, the `--a` check, `FitLP`/`SaveNewLatticeParameter`, the scan-end verification, `FitPattern`, and the `LinesOnPeaks` evidence check. Nothing catches these inside the loop. The first throw leaves `EdFit`, the remaining spectra are never tried, and the error gets reported by whatever sits above (probably the registered command's dispatcher).

The fix is to handle a failed spectrum inside the loop while still letting through the failures that concern the whole series. The throw sites do not all mean the same thing. A missing mca file, an edge stuck at the end of the scan, or too few reflections on peaks is specific to one spectrum. A card that will not import, or a cell that refuses `--a`, will fail the same way for every spectrum. Continuing would only print the identical error N times and hide the real cause. So I need to tell the two kinds apart.

I'll move the body of the loop into `FitOne(o, spectrum, out, err)` and add `SeriesRefused`, a subclass of `QuorlinError`, for the two series-wide cases. The card import currently goes through the `fail` lambda. It will instead throw `SeriesRefused` with the card name and `platform.Take()`. The `--a` refusal will throw `SeriesRefused` with the same message text as before. In `EdFit`, the catch for `SeriesRefused` comes first and rethrows, so the outer handler still reports it exactly as it does today. Any other `QuorlinError` is caught, written to `err` as "quorlin-cli edfit: " plus the message, and sets `status = 2`. The function returns that status instead of a hard-coded 0.

The obvious alternative is to catch every `QuorlinError` and move on. That would turn a bad card into one error per spectrum, which is the wrong behaviour. It would also stop the existing missing-card test from seeing a single line. The subclass keeps the message format and the base type, so anything upstream that catches `QuorlinError` still works.

The ordering of output needs care. Rows go to `out` and errors go to `err`. When both are sent into one pipe, which is how the test runs with `2>&1`, a buffered row from an earlier spectrum could come out after the error line. So I flush `out` before writing the error, which keeps rows and error lines in spectrum order. The header is still printed once, before the loop.

Two other points. `BatchPlatform` and `MainModel` were already created fresh for each spectrum, so nothing from a failed fit carries into the next one. `FitOne` keeps that by owning them. A failure partway through writes no row, because the row is written only at the very end of `FitOne`.

For tests, the new case is a series of `s0.mca`, a nonexistent `gone.mca`, and `s1.mca` with the NaCl card, run through `2>&1`. The expected output is exactly four lines: the header, the s0 row, the `gone.mca: ` error, and the s1 row, in that order, with status 2. The existing missing-card test still expects a single line and status 2, and that check confirms the series-wide case was not turned into per-spectrum errors. The earlier cases, such as the scan-end refusal with its message text, should keep passing unchanged.